The program's version string is defined in more than one place. The app state header holds "2.003", and main() hard-codes "2.003" again for the Qt application version, so the two can drift apart. The version should have one definition that the GUI, the CLI and the generated files all read. Include paths should also make clear which part of the tree a header belongs to.

Today `Own_Version` is an inline constexpr char16_t array inside namespace ru in the app state header. The pargen XML writer puts it into its SW_VERSION comment. The about dialog, the version check, the CLI `--version` and the SDO writer all read it as well. Meanwhile the GUI main() passes a separate literal "2.003" to `QApplication::setApplicationVersion`. Bumping one and forgetting the other would give the GUI a different reported version from the files it writes. I'm moving the constant into its own core version header, which the app state header includes, and renaming it `kOwnVersion` to match the k-prefix style of names like `kRoot`. main() will then build its application version from `ru::kOwnVersion` instead of a literal.

The headers are also being regrouped under core/, ui/ and cli/ prefixes. In this file that means pargen, appstate, inttext and xmldoc become core/... includes. Every user of `Own_Version` must be renamed at the same time, or the build breaks. Some may not be in the files I've already touched, so a project-wide grep is still needed. Because the XML comment text stays the same, a test should check that the pargen output still ends with "SW_VERSION = " followed by the current version.